In the ledger, the months an employee has entered are read in two places, once as full stored entries and once as the entered amounts only, which a bonus comparison recomputes from. The two readers repeat the same step loop and the same column-reading logic. The list of entered columns is also spelled out twice, in the local reader and in the shared column list. If the schema gains a column, one copy can drift from the other without anyone noticing. There should be a single definition of the entered-amount columns and how they are read, and a single way of walking an employee's months.

Today `Entries` and `EnteredAmounts` each fetch a cached statement for their SQL and bind the employee id to parameter 1. Each then steps until no row remains, returning the problem on any failed step, pushes one decoded row per step, and resets the statement at the end. The two loops are identical except for the row type and the reader called, `ReadEntry(**s)` in one and `ReadEntered(**s, 0)` in the other. This file also declares its own `EnteredMonth` struct and `kEnteredColumns` string. That string duplicates the first nine columns of `kEntryColumns`, and its reader duplicates the first part of `ReadEntry`.

The duplication exists because nothing in the shared header knows that the entered amounts are a prefix of a stored entry. So I am moving `EnteredMonth` into the header, with `StoredEntry` now deriving from it. `kEnteredColumns` and `ReadEntered` also become shared. `kEntryColumns` is built from the same macro text as `kEnteredColumns`, so the prefix cannot diverge. `ReadEntry` fills its base part by calling `ReadEntered`. Once that is done, the local struct, constant and reader in this file must go, or they would clash with the header's declarations.

For the loop, I am writing a small template, `EmployeeMonths`, parameterised on the row type and taking a plain function pointer `Row (*)(const sql::Statement&, int)`. Both readers already have that signature, so the function pointer fits without a lambda or `std::function`. I considered a callback that receives the statement and pushes rows itself, but that would still leave the collection and reset logic with each caller. I also considered reading full `StoredEntry` rows everywhere and slicing them down. That would select far more columns than the bonus comparison needs, so each caller keeps its own SQL.

Both readers are always called with column 0, and the template passes 0 explicitly. `ReadEntry`'s default argument still covers other callers. The static strings stay inside each function and are passed by reference, so `c_str()` keeps pointing at storage that lives for the program's lifetime, which matters if the statement cache keys on that pointer. Error paths behave as before: a failed lookup or step returns the problem without calling `reset`, exactly as the old loops did. Both queries still order by `x.month`, so the results stay increasing.

A test should confirm that both functions return the same rows as before for an employee with several months, including one whose income is NULL, to check that `income` stays empty. For each month, the `EnteredMonth` part of a row from `Entries` should equal the row from `EnteredAmounts`. The test should also cover an employee with no entries, which should give an empty vector. It is worth a look whether other code in the project defined its own copy of `EnteredMonth`, since it now lives in the shared header.